In the test helpers, the only way to get image bytes is to let the fixture builder draw its own patterned picture and encode it. Tests that build a custom QImage (special sizes, alpha, odd pixel layouts) have no way to turn it into PNG, JPEG or BMP bytes without copying the buffer-and-save code. A shared way to encode any image is wanted.

Today wellFormed builds a QImage with a pixel pattern derived from x, y and seed. It then opens a QBuffer over a QByteArray, saves the image in the format picked from Format (JPEG, BMP, else PNG) and returns the bytes. That encoding step is fixed inside the function. Any test that needs bytes for an image it built itself would have to repeat the QBuffer dance. I'll move it into a small inline helper, encoded(img, format), placed beside gif, and have wellFormed call it with the same format string. That way wellFormed's output bytes for a given format, size and seed stay exactly the same.

I'm passing a plain Qt format string, not the Format enum. Callers then get whatever format QImage supports, with no need to extend the enum. The mapping from Format to a string stays in wellFormed. The helper ignores the return value of save, as the current code does, so a failed save yields empty bytes. Tests that use encoded should check that the result is not empty. Any new test should also confirm that wellFormed fixtures still decode to the same size as before.